The command-line help is wrong now that some option rules apply only to certain commands. Right now an option is folded under another option in a command's usage line whenever any "needs" rule links them. That happens even when the rule does not hold for the command being shown, so the usage line gets the options wrong. The help overview also leaves out two exit statuses: 128+n when the run is stopped by a signal, and the rule that with --all the status is the highest of all devices. Giving the same option twice is now refused, so the tool needs a clear message for that.

Today the help builds each command's usage line from the option table. It leaves out an option when needsAnother says it needs some other option, and it nests it inside that option's usage. Both of these checks look only at whether a relation has Kind::Needs and matches the names. RelationRow now carries a commands mask that says which commands a rule holds for, and checkRelations in the parser already skips relations whose mask does not include the current command. So the help and the parser can disagree. A rule meant only for, say, write would still make an option vanish from read's usage line, or be nested under an option that read does not require it to follow.

I want one small predicate, holdsFor(relation, command), that is true for a Needs relation whose mask has the command's bit. Both places use it: needsAnother, which now takes the command, and the nesting loop in usage(row, command). Passing the command through is simple, because usage(CommandRow) already has command.command at hand. Keeping this one test in one place stops the two call sites from drifting apart again. Duplicating the mask check inline would let that happen.

Next is the new problem. The parser now fails with Problem::RepeatedOption when an option is given a second time, so problem() needs a case that says the option may be given only once, naming the subject. Without that case the switch falls through to the "missing command" text, which would mislead. The overview's exit-status sentence also has to cover 128+n for signal aborts and the --all rule of reporting the highest status across devices. The translation files probably need updating for the changed and new strings, and that still needs a look.

Tests should check three things. A Needs relation limited to one command nests the option only in that command's usage line, and the option still appears on its own in the usage of every other command that takes it. A repeated option prints the once-only message. The overview text lists 128+n and the --all rule.